The PE reader is tied up with the xk application. It lives in the xk::pe namespace, and its header also carries the file I/O helpers. We want the PE parsing to be a standalone library that other code and the fuzzer can use without taking in xk's file-reading machinery.

Today the fuzz target includes xk/pe_reader.hpp and calls xk::pe::parse, xk::pe::forEachImport and xk::pe::readHeaders. That header mixes two concerns. One is the pure byte-level PE model. The other is the xk-side IoReader, ioReader and readFile helpers, which depend on the shared-content store. I am moving the parser into its own pe namespace with a pe/pe.hpp header, and the raw structures into pe::raw. The file-reading parts stay in xk under a separate header, which the inspectors now have to include explicitly. I am not leaving a namespace alias in xk, because that would keep the coupling in place.

The fuzzer itself only needs the include and the three call sites renamed. Its behaviour stays the same: parse, walk the imports, then read the headers on the same span. The scratch-file inspector path below that is untouched. The parser tests and mutation tests need the same renames. The build wiring for the new library probably needs a look too, so that the fuzzer and the tests link against it.